When the script given to the emulator cannot be read, setup fails only at the very end, after everything else has been initialised and "ready" has been logged. A bad script should stop the emulator right after the root is prepared, before anything plays.

Right now setUp prepares the root and lock, sets up snapshot folders and the rest, zaps the player to channel 0, and logs the "ready" event. Only after all that does it call commands.readScript. That means an unreadable script still lets the player start and the ready line reach the event log before setUp returns false. The existing comment only promises that a bad script stops things before the external command starts. I want the script read right after prepareRoot succeeds. At that point the root exists, so a relative path or anything else tied to the root should still resolve, and nothing has played yet. Reading it before prepareRoot would make a bad root and a bad script hard to tell apart, so I keep it after the lock.

The script's commands still run from the first turn of the loop, so reading it earlier should not change when they execute. I should check that readScript does not depend on state set up later in setUp, such as the player, web, or snapshotDir. If it did, the move would break it. The early return leaves the lock held, which is the same as other early failures after prepareRoot, so I keep that as it is. A test should give an unreadable script and assert that setUp returns false with the error set, that no "ready" event is logged, and that the player never zaps.